The host's web search and a container bot's web search each trim the user's search key and then each decide on their own whether search is set up. That rule should be stated once, in one place, so that the two paths cannot drift apart on what counts as an empty key.

Today the header exposes trim_search_key, which returns the trimmed key as a string. Both tool_web_search and container_web_search call it and then repeat the same check: if the result is empty, they fail with kSearchNotSetUp. The "is search on" decision therefore lives in two callers rather than next to the trimming. I want one function that returns an optional: the trimmed key when it holds more than white space, and nothing otherwise. Callers then only test for presence and dereference the value for the Bearer header or for runtime->web_search. That is better than a separate bool helper, which would make every caller trim twice or keep the string around.

Edge cases: a key made only of white space must count as off, the same as an empty one. Leading and trailing white space must still be cut from a real key before it is sent. Both callers need updating, and any test that uses trim_search_key needs to move to the new function. Tests should cover an empty key, a white-space-only key giving no value, and a padded key coming back trimmed.